On window systems that decide where windows go, the program still saves the window's Left and Top on exit. That position is not one the player chose. It overwrites the position stored by an earlier run that could place the window, so the next such run opens in the wrong spot. When windows cannot be placed, saving should leave any stored position untouched. If no position is stored yet, it should write none.

Today TSettingsFile::Save always writes Top, Left, AIMode, PV and Sounds, plus Language when one is set, and then syncs. TForm1::LoadSettings always calls PlaceOnScreen with the loaded position. Where the window system places windows itself, the position read back at save time is whatever that system chose. Writing it clobbers the one a placeable run stored. I give Save a withPosition flag that defaults to true, so existing callers keep their behaviour. Without the flag, Top and Left are left out of the written set. The store then keeps whatever it already holds, and a fresh file gets no position keys at all. SaveSettings passes WindowsCanBePlaced(), and LoadSettings skips PlaceOnScreen under the same condition. The written set becomes a vector, so HoldsValues has to take a vector instead of a fixed array of five. I prefer this to loading the old position and re-saving it, because it would write default values into a new file.

The test should pin down both halves of the behaviour. First, saving without position into a new file writes no Left and no Top but does write PV. Second, once an earlier run has stored Left and Top, a save without position keeps them and still updates PV.